The spline-fitting header declares FitSpline and SplineDeviation at global scope. These are internal helpers of the library and should not leak into the global namespace, where they can clash with other code or read as public API. Move them under the library's internal scope.

The header includes fitted_chain.h and spline_curve.h and then declares FitSpline(const TSplineCurve&, double) and SplineDeviation(const TFittedChain&, const TSplineCurve&) at file scope. Any translation unit that includes it gets those names in the global namespace. I'll wrap both declarations in quillform::detail. That marks them as implementation helpers and keeps them from colliding with same-named functions elsewhere. I don't want a separate public namespace here, because these aren't meant for callers outside the library. TFittedChain and TSplineCurve are used unqualified inside the new namespace. If they already live in quillform or quillform::detail, lookup still finds them. If they are global, it still works too. I should check which it is.

The matching .cpp definitions have to move into the same namespace, or the linker will report unresolved symbols. Every call site, probably in the curve-expansion code and its tests, needs either a quillform::detail:: qualification or to already sit inside that namespace. A build plus the existing fitting and deviation tests is enough to confirm nothing else changes in behaviour.